When a run rewrites a source file, the new file has to end up with the source's group and mode, and the kept ".sav" copy has to have the source's group too. The folder's setup must not change this: some folders hand their group down to new files, and some simply belong to another group. Runs now name files through folders held open and can skip asking what a new file in a folder gets. A wrong guess would quietly change a file's group, so both folder cases need to be pinned down.

The rewrite makes the new file without a name, names it, and renames it over the source. What a new file gets depends on its folder. If the folder has the set-group bit, the file takes the folder's group. Otherwise it takes the run's effective group. With the folders held open, `made_known` in `OpenFolders` looks at a held folder once and caches the group that new files there get. The rewrite can then trust that cached value instead of checking each new file. That is exactly where a misjudged folder would leave the wrong group behind without any error.

I want a test with a source whose group is the run's own, `getegid()`, and mode 0640, in a folder owned by root with group 3000. The first case gives the folder mode 02755, so the new file takes group 3000 and has to be given the source's group back. The second case gives it 0755, so the new file gets the run's group, which already matches and should need no change. The test runs both programs. It checks the exit status, the rewritten contents, the group and mode 0640 on the source, and the group on "a.c.sav". Giving the folder another group needs root, so the test skips without it. It also skips on Windows.